A theme sound or band picture registered by a relative path (for example just "start.mid") is looked up in whatever folder the program happens to run in. It should instead come from the program's own folder. Otherwise the registration works or fails depending on the working directory.

Today the theme player in KoeSentakuForm hands the registered file name to SoundPlayer::setFileName exactly as registered. So a relative name is resolved against the process's current directory. bandPicture does the same with loadPicture, although its fallback already builds its path from app.programFolder(). The fix is to resolve a registered path against the program folder before using it, and to leave absolute paths untouched. I put that in one helper, resolvePath in platform/ProgramPaths.h, and call it at both sites. I do not want to prefix programFolder by hand at each call, because that would break absolute paths. Other places that take registered file names probably need the same treatment and still need a look.

Tests should pin this down for both paths. The theme test registers the bare name "start.mid", advances the clock, and expects the first sound event to carry the full path in the test's program folder. The picture case registers "own-epuron.bmp" with no default and expects a 200×240 picture.